Controls today depend directly on the concrete page view class. They call into it for zoom, scroll position, the viewport, the document, the active control, redraws and condition evaluation. Controls should instead reach whatever shows them through a narrow interface. Then they can be built, hosted and tested without pulling in the full view, and the coupling between control kinds and the view stays small.

At present the control header forward-declares CPXTView, and GetView returns the view of the description's page. The control kinds include pxt_view.h and call many members on it: viewport() as the parent for window kinds, ControlRectToView with ScrollPosition subtracted for geometry, EvaluateCondition, Document, Get/Set/DeactivateControl, RequestRedraw, GetZoom, GetControls, and Frame() for the border-hover settings. The factory creators also take a CPXTView&. So every control kind is tied to the whole view class. I will replace GetView with GetSite, which returns an IControlSite found the same way through the description's page, and forward-declare that interface instead. The header comment needs to say that a control reaches its view only through the site, and that a window kind's QWidget is parented to the site's window parent.

Converting call sites one by one fits here better than keeping GetView and wrapping it. The interface exposes only what controls use. That includes a combined ControlRectToViewport and a highlights struct, so CWindowKindControl no longer needs Frame(). The creator signature in the control factory has to change to take IControlSite&. Every registered kind and its includes need updating, and the view probably has to implement the interface. Null sites before Init must still short-circuit as the null view did. A test should check that a fake site receives the geometry, parent, redraw and activation calls.